The attribute-state tests cover the multiple-string case twice. The shared per-class table builds a list that already holds "old" and only checks that slot 0 reads "new" after a restore. A separate standalone test checks that a restore into an empty list yields exactly one string. The overlap makes the suite harder to maintain. I want the table entry to cover the stricter empty-list behaviour, so one place checks it and the standalone test can go.

Today the typedClasses() table sets up the MFSTRING_TYPE entry by building a KTMFStringAttribute and presetting its list to "old". Its check reads only getActualValue()[0] and compares it to "new". That check still passes if a restore leaves extra entries after slot 0, so it never verifies the list length. The standalone AMultipleStringRestoreFillsAnEmptyList test covers that instead. It sets the state's string value to "b", restores into an empty KTMFStringAttribute, and asserts getNum() is 1 and slot 0 is "b". The two tests cover the same type from different angles, and the table version is the weaker one.

I'll fold the stronger check into the table entry. The factory will return a plain new KTMFStringAttribute with an empty list. The predicate will take the SoMFString and require getNum() == 1 and list[0] == "new". Then every loop that uses holdsNewValue, such as the object capture test that restores into a fresh instance, checks the empty-list fill. Once that holds, the standalone test adds nothing and I'll delete it. I'll also add a short comment on the entry saying the list starts empty, so nobody brings the "old" preset back.

One trade-off: the table no longer checks restoring over an existing entry. Since the predicate requires exactly one entry, that case would matter only if restore appended rather than replaced. That is worth keeping in mind, but the empty-list case is the one the removed test pinned. I should still check whether any table user relies on the old factory value being non-empty, for example one comparing an attribute's initial value against a captured one.